Most provisioner tests currently depend on how much free disk space the test machine has. On a nearly full machine they fail, even though they test nothing about disk space. They should pass however full the disk is. The small-filesystem test should still check the real free-space behaviour.

The fixture's setup sets VANTLE_HOME and the SDK repository URL and resets the provisioner. After that, the provisioner checks free space with the real query. A full setup needs several GB, so any test that prepares and accepts would hit the disk refusal on a cramped machine and fail for reasons that have nothing to do with what it tests. The fix is to give every test, in setup, a free-space query that always reports a huge amount. I'm using 1 << 40 bytes, a value no realistic set-up comes near.

The catch is ASmallFileSystemIsRefusedBeforeAnyDownload. When it manages to mount its small filesystem, it has so far relied on the default real query. With a generous stub installed in setup, it would see plenty of space and stop testing the refusal. So when the mount succeeds, it has to clear the query back to the default with an empty function. I should probably confirm that the provisioner treats an empty function as "use the real query". When the mount fails, the test keeps its existing stub that reports 64 MB. Either way, the test still has to show the refusal happening before any download.